The crash-hook scenarios (segv-worker, fork-segv, and the one where the crashed thread holds a mutex) fault by writing through a null pointer. Under the undefined-behaviour checker that store is caught as a null dereference before any real fault occurs, so the crash handler never sees the access violation. The scenarios should produce a genuine memory fault under every build, sanitized ones included, so the hook tests stay meaningful.

Each of the three crashing scenarios calls ScenarioFaultingFunction(nullptr). The undefined-behaviour checker flags a store through a null pointer and stops there. Our SIGSEGV path never runs, so the expectation of an EAccessViolation box with "Write of address $0000000000000000" can't hold in that build. I want a pointer that isn't null but still lands in the unmapped low page. That gives a real hardware fault the checker has no reason to intercept. A small constant like 0x10 does the job. I'll give it a name in the anonymous namespace with a comment saying why it isn't null, reinterpret_cast it to volatile int *, and pass it in all three places so the scenarios stay consistent.

The report will then name the write address as 0x10 instead of zero. The worker-fault test has to look for "Write of address $0000000000000010". It should still check the exception class, source and continuable flag, the ScenarioFaultingFunction frame, and that "scenario ended" never prints. The fork child and the held-mutex case get the same address. Any assertions about their output probably need the same check, so I'll look for them.